The wait between looks at the save folder always ends at the short fallback interval, even on POSIX when the folder is watched and any change would end the wait anyway. An idle search therefore keeps waking up several times a second for nothing. Callers should be able to ask for a much longer wait when all they need is an occasional safety look at an idle, watched folder, and still get the short wait when they need it, such as while a save is being written in pieces. A change in the folder must still end either kind of wait at once.

Today PumpEventsAndWait takes no argument. On POSIX the first call returns at once, in under 30 ms per the test, and sets up the watch on the current directory. Later calls block until a folder change, a desktop event or an interrupt arrives, or until the fallback runs out. The test pins that to between 200 and 320 ms. Settle in this test file relies on that bound: a wait that lasts 200 ms or more means nothing was left over.

The fallback is short because the search loop sometimes has to look again without any event. The clearest case is a save that is still being written: the end-to-end test writes one in pieces with 150 ms pauses, and on Windows no close is ever seen. But when the folder is watched and nothing is pending, a change wakes the wait anyway, so a short timeout just means pointless wakeups. I considered simply raising the fallback. That would slow down the re-reads that a half-written file needs, and it would also slow any host that has no watch and probably depends on that interval to notice changes at all. So the caller has to say what it is waiting for. I am adding a limit argument with two values: kFallback keeps today's behaviour, and kSafetyPass allows a much longer wait while the folder is watched.

The search loop is the only code that knows whether it is waiting out a quiet time on a file it has seen being written or only guarding an idle folder. Its other new inputs, LastWriteEnd and FileStateOf, belong to the same work and are specified elsewhere, so the decision sits there. The host only maps the limit to a timeout. When no watch can be set up, kSafetyPass should probably fall back to the short interval; I still need to check that in the POSIX implementation.

Every existing call has to say which limit it means. In this file all the current tests assert the fallback timing, so they pass kFallback: WaitWhile, Settle, the directory-change and follow-the-directory tests, the desktop-event test and the native host interrupt test. The Win32 host tests do the same. Settle in particular must keep kFallback, because its 200 ms threshold only makes sense with that limit. Non-test callers in the search loop also need a look, so that each one chooses kSafetyPass only when nothing it has seen calls for a quick second look.

The new test pins three things. The first kSafetyPass call still only sets the watch up, so I make it once before timing anything. An idle wait under kSafetyPass then lasts at least 1000 ms, which shows it outlasts the fallback. And a file written 50 ms into a kSafetyPass wait still ends it in under 200 ms. I set no upper bound on the idle wait, because the exact safety interval is a tuning choice the test should not freeze.

Edge cases to keep in mind: a change of current place must still make the next wait return at once whatever limit is asked for, as WaitFollowsTheCurrentDirectory checks with kFallback. Desktop events and SIGINT must end a long wait just as fast as a short one. I can reason that they share the same wakeup path, but only the folder-change case is asserted for kSafetyPass here.